When Korvex upgrades a database at start-up, the upgrade steps for the credits and the dictionaries (measures) folders never run. Only the forecast and schedules steps run. The credit and measure tables and objects should be brought up to date along with everything else, so that an upgraded database has them.

Today, main registers upgrade steps only from WPFwykonanieKonwer_DM and uHarmonogramyDruk, and then opens TMainForm. Its start-up then performs the upgrade. The credits folder now has its own upgrade routines, dmKredyt::ZarejestrujKrokiAktualizacji, which create tables, generators and key triggers only where they are missing. The dictionaries folder has SMierniki_d::ZarejestrujKrokiAktualizacji. Nothing in the program block calls either of them, so their steps are never registered and the upgrade skips them. The fix is to include both headers and call both registrations next to the existing two, before the window is created. That is the same pattern the file already uses. The order of registration probably does not matter much, because the step list itself decides the order, but that still needs a look.

The test support's registerKorvexUpgradeRoutines has to list the same four registrations. Otherwise the tests and the program would upgrade databases differently. A test should take the base schema through the full upgrade and check that the credit variant tables, generators and triggers exist afterwards. Because the routines check the catalogue before creating anything, a second upgrade run should change nothing.